The test files for the shared UI procedures are laid out inconsistently. Some aggregate structs such as the lookup and parent row types are squeezed onto one line. Some expectation chains run past the line width. Some continuation arguments are aligned to the wrong parenthesis, and some string lists are wrapped by hand in a way no formatter would produce. Each later edit then drags unrelated whitespace churn into review. The files should match what the project's configured formatter produces, with no change in behaviour, so that future diffs show only real changes.

The test file builds table-driven cases from small structs. LookupRow and ParentRow are each declared on a single line, with all their members jammed between the braces. The ParentRow array initializer runs past the column limit, and so does the EXPECT_TRUE around the ordering check in FillsParentAndValueThenSaves. Elsewhere the opposite problem appears. In MoreThan32767RecordsOverflow, the continuation arguments of RaisedAt are indented far past the opening parenthesis they belong to. In SetHomesOrHomeMontlyStatsID, the trailing "<< row.name" has been pushed onto its own line even though the whole statement fits on one. None of this affects what the tests do. It only means whoever touches these lines next gets a noisy diff.

I could hand-tweak just the worst offenders, but that would leave the files still disagreeing with the formatter, and the next automatic run would undo it. The sensible approach is to let the project's formatter settings decide every wrap. Judging by the results, those settings are probably a column limit somewhat over 100, with four-space continuation indents. I then accept its output as is. That is why the struct members go one per line and the long stream insertion breaks before "<<". It is also why the RaisedAt arguments realign under the inner call's parenthesis, and why the ClassDependsOn expectation collapses back to one line. The same pass belongs in the sibling test files. There, multi-line Strings{...} literals, EXPECT_THAT lambdas and Register calls have the same mix of over-long lines and hand-wrapping. Doing them together avoids a second formatting-only change later.

The edge cases are purely textual, but they matter. String literals must not be split or altered. This includes escaped quotes such as "Container.ClassDependsOn(\"-3\")" and messages containing "\r\n". The order of entries in expected-log vectors must stay exactly as it is, because several tests compare whole logs. Parenthesised initializers like (Strings{...}) must keep their parentheses, since they stop the macro from splitting arguments on commas. Structured bindings with captures, as in the LoadForms rows loop, must keep their capture lists intact.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles and every existing case produces the same outcomes. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.